Checking that every picture a dictionary names exists in its folder is still slow for large folders and long dictionaries. Today the folder is listed once into a single hash table, and every picture name is then looked up in it. Each lookup lands on random memory far outside the processor's caches, even with fetching ahead. The check should finish much faster on folders with very many files and dictionaries naming very many pictures. It should still give exactly the same answer, including for names that only the file system itself can resolve.

Right now SouboryVeSlozce lists the folder once. It gathers each regular file's hash and offset, then places them into an open-addressing table that is never more than half full, with names kept zero-terminated in one block. obrazkyexistuji looks up each picture in line order in three staggered steps, 16 names apart: predcti fetches the slot, predctinazev walks to the first slot with the hash and fetches the stored name, and obsahuje compares. The first missing name ends the walk. Even with the prefetching, each name touches the table, then the name block, then the table again. In a large folder those are far-apart random reads, three per name, and building the table does the same scattered writes.

The fix is to partition before hashing. Both the folder's names and the sought names are first streamed, by the top bits of their hash, into 2^bity parts. Each part of the folder's names then goes into a table small enough to stay cached, and the matching part of the sought names is probed against it. Writing into parts is sequential per part, so it costs little. I keep the hash function as it is and take the part index from the high bits, castpro returning hash >> (32 - bity), or part 0 when bity is 0. That keeps the low bits free for the per-part table. bityprocasti picks the number of parts from the expected name count.

For storage, RozdeleneNazvy keeps one block from VelkaPamet. Each part is a chain of 16384-byte pieces, linked by offset, and offset 0 means no piece. A record is the hash, a 32-bit number, one length byte and the name's bytes. The length byte caps a name at 255 bytes, which is the longest a folder can hold. Sized up front as bajtu plus an eighth plus one piece per part, pages never touched cost nothing. For the folder, the reservation comes from the directory's st_size, as before. Short names are copied and compared with two overlapping 8- or 4-byte words, the same way the hash reads them.

This changes the interface. SouboryVeSlozce now takes bity and exposes chybejici, which returns the sought names it does not hold as number plus bytes, in no particular order. The early exit on the first missing picture goes away, since all names are checked part by part. The caller in obrazkyexistuji has to change to match. It numbers names in line order and adds the valid-UTF-8 names of at most 255 bytes to the sought set. Anything else goes straight to a list for the file system. Then it asks QFileInfo about each missing name, probably sorted by number so it can stop at the first real absence. The optional and the ring buffer of pending lookups disappear, and velikost(DIR*) becomes a private helper next to a constructor taking DIR*.

There are edge cases to keep in mind. Two different names with the same hash must not be confused, so the comparison must check the bytes and not just the hash. A name containing "/" never matches a listing entry and falls back to the file system. bity of 0 must work with a single part. An empty or unlistable folder reports every sought name as missing. Duplicated sought names each need their own record, since each carries its own number.

Tests should exercise RozdeleneNazvy directly. They should find a colliding pair with namesOfOneHash and check that the folder holding one reports only the other as missing. They should compare results for several bit counts, including 0, against a simple reference on generated names of lengths around the 4, 8 and 16 byte boundaries and up to 255. They should also cover enough names to span several pieces per part, and keep the existing checks that obrazkyexistuji still answers the same.